The screen command can show and record only one handheld at a time. Users who run several handhelds want to watch all of their screens together in one window. Each screen should be labelled, and any handheld that stops answering should be clearly marked.

Today the screen command asks one handheld for its images on an asking thread and hands each image to the recording and to the window. The link library serves one handheld per process. So for a grid I start one child per handheld with start_child, which I pull out of the run-on-all code. Each child runs a feeder that sends Frames over its standard output. Its messages come labelled on standard error through emit_lines, which I also make shared.

The window then has to say which cell is which handheld and when one has gone quiet. SDL has no text drawing of its own, and I don't want to pull in a font library. Instead I write text straight into the RGB picture with a small built-in font. write_text draws white glyphs of 5 x 7 in cells of 6 x 9 pixels. It covers upper case, digits and a little punctuation, and draws anything else as a space. It drops characters past the right edge and writes nothing when the line does not fit below y. grey_with_line halves the brightness of a picture and puts a black band across its middle with the line in white, for example to mark a cell that stopped answering. Both are declared in the shared header so that zrlink and the module can both use them. Tests should check clipping at the right and bottom edges, that unsupported characters come out as spaces, and what happens with pictures too narrow to hold a whole line.